The term code duplicates low-level helpers that exist elsewhere, or should. It has its own sign-bit flip for i64 ordering and hand-rolled big-endian byte loops, and it reaches into a schema document codec for f64 ordering. It pulls UTF-8 validation and debug quoting from unrelated modules, and it treats the IP address type and the JSON path separator as schema-local. Pull these onto one shared set of common utilities so that every encoder agrees on the same order-preserving encodings. Nothing in the serialized bytes of terms, or in their debug text, may change.

Right now the term implementation keeps its own private toolbox. A file-local `kSignBit` drives `i64_to_u64` and `u64_to_i64`. `put_u64_be` and `read_u64_be` are written out as shift loops. `clear_with_field_and_type` writes the field id by hand, byte by byte, into `bytes_[0..3]`. The f64 ordering comes from `f64_to_u64`/`u64_to_f64`, which sit in the binary value serializer with their own separate `kSignBit`. UTF-8 checking goes through `mcp::is_valid_utf8`, and string quoting goes through `common::debug_quote`. The same sign-bit constant is therefore defined in at least two places, and the term code depends on a document codec only to get at float conversion.

The plan is to move everything onto the shared headers. The endian header provides `load_be`, `store_be` and `append_be`. The monotonic header provides `i64_to_u64`, `u64_to_i64`, `f64_to_u64` and `u64_to_f64`. The corvel library provides UTF-8 validation and `debug_quote`. `Ipv6Addr` and `JSON_PATH_SEPARATOR` move under `common`. I prefer this to exporting the term file's local helpers for others to include, because the serializer needs the same f64 and IP logic, and a neutral common layer is the natural owner. It also lets the term code stop including the document codec header.

The first thing to check is exactness. The monotonic versions must be bit-for-bit identical to the removed code. For i64 that means the sign-bit XOR in both directions. For f64 that means setting the sign bit when it is clear and complementing all bits otherwise. Any difference would silently reorder existing index terms. `read_u64_be` keeps its size-8 guard before calling `load_be`. `load_be` probably does no bounds checking, so the guard is what protects against short or oversized value bytes. `store_be` on `bytes_.data()` relies on the existing check that `bytes_` already holds at least `kHeaderLen` bytes, and that check stays in place. `set_fast_value` still resizes to `kHeaderLen` before appending eight bytes.

The JSON path separator needs care. The old code cast `JSON_PATH_SEPARATOR` from a `std::uint8_t` to `char` inside `std::replace`. The new code passes `common::JSON_PATH_SEPARATOR` directly, so the common definition probably has to be a `char`, or something `std::replace` accepts against a `std::string`, with the same value 0x01. I need to look at that header. `JSON_PATH_END` stays a local `std::uint8_t` in the term header.

Other code has to move with this. The term header swaps its schema `field.hpp` and `ip_addr.hpp` includes for `core/field.hpp`, `common/ip_addr.hpp` and `common/json_path.hpp`. It drops the local `JSON_PATH_SEPARATOR`, and every `Ipv6Addr` signature becomes `common::Ipv6Addr`. The binary value serializer loses its own f64 helpers and `kSignBit` and calls `common::f64_to_u64` instead. It also moves its JSON reader and parser from `mcp::json` to `corvel::json`. Any remaining `mcp::` or unqualified `Ipv6Addr` references elsewhere need a sweep. The `Ipv6Addr` text-form test leaves the term tests, and it should be re-homed next to the common IP type so its coverage is not lost.

The tests should pin down the bytes. A u64 term on field 0x01020304 must still serialize as 1,2,3,4,'u' followed by eight zero bytes. That covers `store_be` and `append_be`. An IP term must still be 21 bytes long and debug-print as ::ffff:10.0.0.1. I also want round-trip and ordering checks for negative and positive i64 and f64 values, including -0.0 and the extremes, against the old expected byte images. JSON debug text should still show the path with dots as separators.